The multi-segment (QVS) mode reaches deep into the straightness form. It writes straight to the form's distance text box and labels, recolours them, calls the form's position display, value colour and distance-order warning, and parents its widgets on the form's X and Y diagram members. This file also holds two of the form's own member functions. Because of this, the form cannot be split into smaller parts without breaking this mode. The goal is for the QVS mode to use the form's display, position and cycle areas through narrow entry points, with no change in what the user sees.

Right now QvsModus treats FormGeradheit as an open struct. In mpSpeichern, after a point is stored, it sets the background of txtDistanz_ and lblDistanzAct_ to 0xF0F0F0. It also gives lblZOffset_ a blue background (0x0000FF) with a yellow foreground (0xFFFF00). In positionZeigen it writes the same position string into txtDistanz_ and lblDistanzAct_, and the distance plus " in" or " mm" into lblDistanzMax_. baueRahmen puts the group box on diagY_ and the grid on diagX_. beenden calls positionsAnzeige() twice, mpUebernehmen calls setWertFarbe, and mpSpeichern calls distanzOrdnungMelden. At the bottom of the file, FormGeradheit::qvsAktiv and FormGeradheit::multiSegmTaste are defined in a second namespace block.

All of these couple the mode to the form's private layout. The form is being split into parts that own the position fields, the value/statistics display and the measuring cycle. The other file already calls positionen_->anzeigen(), positionen_->modus(...), zyklus_->offsetStarten(), anzeige_->statistikPanels(...) and mehrpunkt_->sperrt(t). The fields txtDistanz_, lblDistanzAct_ and lblZOffset_ will belong to the positions part, so QvsModus must stop touching them directly.

So I route each access through the matching part. f_.positionen().anzeigen() replaces positionsAnzeige(). f_.anzeige().setWertFarbe(...) and f_.zyklus().distanzOrdnungMelden(k) replace the direct calls. The four colour calls become one f_.positionen().gespeichert(). The three setText calls become f_.positionen().texteSetzen(pos, maxText), with the unit suffix still built here, because only QvsModus knows the segment's Distanz. For the parents I ask the form for f_.diagrammFlaeche(bool) instead of reading diagY_ and diagX_. Using false for Y and true for X follows what the code used before. Another option is to expose getters for each label, but that keeps the coupling and only renames it. Named operations such as "saved" say what QvsModus means and let the positions part own the colours.

The two FormGeradheit members at the end do not belong in this file. qvsAktiv and multiSegmTaste have to move into the form's own source, probably next to the other key handlers. That move must keep their logic unchanged: qvs_ null-checked in qvsAktiv, the early return when qvs_ is active or datei_->weiterNachFrage() declines, then neuesDokument() followed by qvs_->starten(). I also include the three new headers for the display, positions and cycle parts. The form header has to declare positionen(), anzeige(), zyklus() and diagrammFlaeche(bool).

There are a few edge cases. gespeichert() must apply exactly the old colours. It must not reset the visibility that the Z-mouse mode sets on txtDistanz_ and lblDistanzAct_, because modus() now owns that. texteSetzen must fill both txtDistanz_ and lblDistanzAct_, since either one may be visible depending on that mode. beenden still calls anzeigen() twice, once before the early return when mitLinie is false and once after saving, so the status bar goes back to the line's point in both paths. The diagram surfaces must exist before baueRahmen runs, as the members did before.

A test should pin down that after a segment point is stored, the distance field and label have the light grey background and the Z offset label has the blue background with yellow text. After positionZeigen, both distance widgets should show the formatted Z value and the maximum label should end in " mm" or " in" depending on the unit. The group box should sit on the Y diagram and the grid on the X diagram. Finally, multiSegmTaste should still refuse to start while QVS is active or when the user cancels the save prompt.